The request handler of the MCP server has grown into one long function. The `initialize` reply and the whole `tools/call` path, with its validation, duplicate-argument handling and exception catching, sit inline next to the method dispatch. That makes the dispatch hard to read and makes each method's behaviour hard to reason about or extend on its own. I want each of those two methods handled in its own focused place, so that the dispatcher only routes. Nothing a client sees should change: the same replies, error codes, messages and `isError` results.

Today `respond` parses the line, checks that params is an object, and then handles every method inline. For `initialize` it reads the requested `protocolVersion`. It echoes that version when `protocolVersions()` contains it and otherwise falls back to the newest `protocolVersion`. It then builds capabilities, a `serverInfo` with the name "vellmir" and the build version or "dev", and the `instructions()`. For `tools/call` it checks that the name is a string and a known `AgentCommand`, and that the arguments are absent or an object, failing with -32602 in each case. If a tool argument was given twice, which it detects by `repeatedPath.size() == 3`, it returns a tool error built by `AgentParameters::givenTwice`. Otherwise it runs the tool and wraps any exception as a tool error rather than a JSON-RPC failure.

None of this is wrong. The problem is that the dispatcher carries two substantial bodies that have nothing to do with routing. I plan to move the `initialize` result into a static helper that takes only params and returns the result object, so `respond` just wraps it in `success`. I plan to move `tools/call` into a second static helper that returns the full response object, because it can answer with either `failure` or `success`. Both stay private statics next to `failure` in the header. Since the call helper's signature names `json::RepeatedKey`, the header has to include "util/Json.h".

The one real design question is how the duplicate-key information gets to the call helper. I could pass `repeated` and `repeatedPath` as two parameters, mirroring the current locals. But that leaks the parser's bookkeeping into the helper and keeps the bare size check in the wrong place. Instead I decide in `respond` whether the repeated key is actually a tool argument, and pass an optional `RepeatedKey` that is set only in that case. The helper then asks only "was an argument repeated?" and reads the key name from the key's own `path.last()`, along with `first` and `second` for the message. The helper's declaration gets a short comment saying what that optional means.

The edge cases are in that condition. The old test looked only at `repeatedPath.size() == 3`. I guard with `repeated &&` as well, so an empty optional can never be dereferenced. This probably adds nothing new if `repeatedPath` is already empty when no key repeats, but I still need to check how `repeatedPath` is derived from `repeated` to be sure the two conditions agree. A duplicate at any other depth, such as a repeated top-level or params key, must still take whatever path `respond` already gives it and not reach the call helper. The order of checks inside the call helper stays the same. An unknown tool or non-object arguments still fail with -32602 before a duplicate argument is reported. `AgentCommand::named` is still known to succeed by the time it is dereferenced for `givenTwice`.

The `ping` and `tools/list` branches and the final "Method not found" failure with -32601 stay as they are. The `stop` token and `runTool` pass straight through, so cancellation behaviour is unchanged. The comment about a failed command still being a successful JSON-RPC response moves with the try block.

Tests should show that behaviour is unchanged. `initialize` should echo a supported version and fall back for an unknown one. `tools/call` should cover a missing name, an unknown tool and array arguments, each giving -32602. A repeated argument such as two copies of one key inside `arguments` should produce a successful response flagged `isError` with the given-twice message. A tool that throws should produce a successful response flagged `isError`. A request that repeats a key outside `arguments` should not be reported as a repeated tool argument.